Exporting a report lays out a page and then writes it, one after the other, so a large export takes as long as both jobs added together. Writing should overlap with laying out the next pages, so big exports finish sooner. Errors, refusals and stop requests must still behave as they do now.

Today Report::exportTo opens a PageWriter through openPageWriter and hands it pages as the preparation pass produces them. Every addPage runs on the same thread as the layout, so the two costs add up. I want to keep that call site almost as it is and wrap the writer in a forwarding PageWriter that runs the real one on its own thread. Pages pass through in order. That is less intrusive than reworking the preparation loop or each export format. The wrapper has to bring back what the worker raises, such as ReportStopped, to the caller. It also has to bring back a refused page, so that the caller stops feeding pages and finish() reports the writer's reason. Destroying the wrapper has to end the thread cleanly, even after an exception.

The stopRequested callback in ExportOptions can now be called from the writer's thread, so I document that. A test counter it touches has to become atomic. A new test should pin down three things: pages arrive in order, a refusal stops the caller and finish() returns the failure text, and a throw from the worker reaches the caller. For timing the effect, the benchmark gets --objects and --results options.